The view options (colouring, line numbers, status bar, word wrap, wide editor, tag matching) are tied to the concrete main window class and reach into its public text box member. They should depend only on a narrow application-window interface, so they can be built and tested without the whole main form.

Right now ViewOptions takes a Form1 reference, parents itself on the form, and hands *form.Text1 to HtmlColouring, LineNumberMargin and TagMatchHighlight. It passes the form straight through to DocumentStatusBar, WordWrap and WideEditor, and to addViewToggle. That binds the file to Form1's header and to a public data member. The other helpers (FileDrop, WordWrap, WritingHelp, PageCheckCommands) are moving to an AppWindow interface at the same time, so ViewOptions has to follow, or the constructors it calls will no longer accept what it passes.

I'll take AppWindow&, parent the QObject on form.widget(), and use form.textBox() in place of dereferencing Text1. I'm keeping the parameter name form so the toggle lambdas stay untouched. DocumentStatusBar, WideEditor and addViewToggle need a look to confirm they now take AppWindow. A test should build ViewOptions against a lightweight AppWindow and check that each toggle still drives its feature.